Statements exported by the bank are not always read as the bank writes them. A file in an encoding other than the one the parser assumes, or with CR LF or lone CR line ends, can be cut into the wrong lines. When that happens, a label written over two lines breaks an operation in two, and the line numbers reported for operations drift from the file. Statement reading should take in any encoding and any line-end style. It should cut lines by the statement's own rule and keep each operation's true line number. It should also report which characters had to be written as "?".

Today parseTsvStatement runs splitLines over the raw bytes and finds the first date line with isDateLine. It derives firstLineNumber from the iterator's position, and readOperation splits each line into date, label and amount at tabs. readTsvStatement gets those bytes from readFileBytes with no decoding. An operation's line number is therefore one more than its index in splitLines' output, which is wrong as soon as a label spanning two lines is cut in the middle. There is also no record of characters that could not be represented.

I'll read the file through readStatementText instead. It returns a kind (Read or otherwise) and a statement whose text is in Windows-1252 along with its replacedCharacters. I'll cut that text with splitStatementLines, which gives StatementLine values carrying both text and lineNumber. firstLineNumber and each operation's new lineNumber then come straight from the line, not from arithmetic on the iterator. A lambda adapts isDateLine to StatementLine. The readFileBytes include can then go.

A line that keeps a label break may contain '\r'. Rather than teach the field loop about it, readOperation re-enters itself on withLabelBreakAsLf(line), so the label reads as the bank writes it whatever the file's line ends. The OFX builder needs the same treatment, which it gets through a reusable joinedLine buffer. The other callers also move to splitStatementLines: appendTransactionList and SourceText::lines for statements.

Tests should check several things. A statement with a two-line label, tried with LF, CR LF and CR endings, should yield one operation with the label break as LF. Line numbers should match the physical first line of each operation. An unreadable file should still give nullopt, and replacedCharacters should pass through to the TsvStatement.